Several test files each carry an identical private helper that reads back everything written to a temporary FILE* from its start. The copies can drift apart and make the test code noisy. The tests should instead share one definition of this readback from the common test support code.

At the moment this test file defines its own Drain(FILE*) inside the file. It flushes the stream, rewinds it, and reads it into a std::string in 4096-byte chunks. At least two other test files hold a byte-for-byte copy. The support header that already defines CapturedStream is the natural home for it. I'll put it there as an inline function so that every test translation unit can include it without breaking the one-definition rule. I'll also give it a short comment saying it returns everything written so far, from the start of the file.

The behaviour stays the same: same flush, rewind and chunked read. So the existing assertions on captured output keep working unchanged and need no new test. Each file drops its local copy and includes "support/capture.h". A copy left inside an anonymous namespace would make unqualified calls ambiguous, so every duplicate has to go together. The other test files probably deserve a quick search for further copies.